Cleaning up after a killed run has to recognise the atomic writer's leftover temporary files by their names alone, without knowing which target they belong to. Today a name can only be checked against one known target. The current check also accepts names with stray or trailing underscores that neither backend ever produces. Those names should be rejected.

Today is_temporary_name_of checks only three things. The candidate must start with the target's name plus ".part", something must follow that, and everything after it must be digits or underscores. So "a.dll.part_", "a.dll.part12_" and "a.dll.part1_2_3" all pass, even though POSIX writes one number and Windows writes two numbers joined by one underscore (the process and a counter). I am tightening it to exactly that shape: a non-empty run of digits, then optionally one underscore followed by a non-empty run of digits, and nothing after. A small helper that counts digits from a position keeps this readable.

For the sweep, I also need a check that works without a target. The trailing number never contains ".part", so the last ".part" marks where the target's name ends. I find it with rfind, take what comes before it as the name, and reuse is_temporary_name_of. That makes "a.part1.part2" count. A ".part" at position 0 means there is no target name, so ".part1" is rejected, and a name with no ".part", such as "a.dll", is rejected too. The new function needs a declaration in the header. Tests should pin down the rejected underscore forms, and should check that a real TAtomicFileWriter's temporary file, the only entry in a fresh directory, passes both checks.